The benchmark's editing section reports only wall-clock time for Save New, Update Changes and Delete Record. When one of these numbers comes out large, the figure cannot show whether the window itself did the work or whether other programs on the machine took the time. That matters now because these edit paths are being reworked to avoid re-reading the whole table, and a noisy wall-clock figure could hide the gain or invent a regression. Each of the three edit timings should also report the CPU time the process used over the same interval, printed on the same line.

Today runEditing takes a Clock::now() before each of the three button clicks, clicks, calls paint on the window, and prints msSince(t0) in a fixed-width "%-26s%8.1f ms" line. After each edit it queries the file through countOf, so a refused edit cannot pass for a fast one. The gap is that wall time alone mixes the process's own work with time lost to scheduling and other load. The Recordset editing paths now try to keep the rows they hold after an add, update or delete instead of running the statement again, so I want a reading that tells real savings from machine noise.

I'll add a small helper, cpuMs, next to msSince. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which needs <ctime>. Process CPU time is the right measure here, not thread CPU time: painting and any worker threads all count as the window's own work. At each of the three sites I take c0 right after t0, so both intervals cover the same click and paint. Then I add "(cpu %.1f ms)" after the existing columns. The label and the wall-time field keep their widths, so the table still lines up with the other sections. I reuse t0's pattern by declaring c0 once and reassigning it. I'm leaving the other sections alone, since this need only comes up around edits.

Some edge cases. CPU time can exceed wall time if several threads are busy, and that is still informative. clock_gettime with this clock id is POSIX, so this probably won't build as is on a platform without it, and that needs checking if the benchmark is meant to run elsewhere. The countOf queries run after the timed interval, so they stay out of both figures. To check the result, I'd confirm that each of the three lines prints a CPU figure, that the figure is non-negative and roughly in line with wall time on an idle machine, and that the row-count checks still report as before.